When the data folder cannot be entered, the program quietly carries on in whatever directory it started in. A folder typed on the command line may not exist, and the full edition still ignores it. When call.db cannot be used, the error box shows only "call.db", with no reason and no folder. The database line does not say which folder is in use. A call.db copied into place after start-up is never picked up.

Wanted:
- A folder named on the command line must exist; otherwise say so and read nothing.
- The built-in default folder may fall back to the current directory.
- Error boxes should say where the problem is and why.

Today `start()` changes into the data folder only in the full edition, and it throws away whatever `platform::set_current_directory` reports. The US-only edition does its own `QDir::setCurrent` in `main` and ignores failure too. A mistyped folder therefore leaves the program reading from the working directory with no hint. After that, `show_unusable_call_db` shows just `kCallDbName` under the read-error caption. The `us_error` that `open_lookup_files` kept is never turned into words. `search()` does not check `us_ready` at all, and `extended_search()` checks it only against the result of the single attempt made at start-up.

I want one path for both editions. `main` should pass the absolute folder whenever one is named, and "" for the US-only edition without one. `start()` should stop testing `kUsOnly`. `main` also says whether falling back is allowed, which is true exactly when no folder was named. The build's folder may well be missing on a fresh machine, but a folder the user typed must be honoured. I keep the reason as text in `folder_trouble_`: ENOENT reads as "does not exist", and anything else gives the error number. `folder_blocked()` is then simply "there is trouble and no fall-back". When the folder is blocked, `start()` shows the box and returns before anything is opened, so nothing is read from the wrong place.

For the call.db box I use `dbfiles::call_db_trouble` with `shown_folder("")`. It covers the file held by an update run, the file not found, the file damaged with a reason, or an error code. When the folder itself is blocked, that detail would be misleading, because no open was even tried. In that case I leave it out and add only the folder sentence. With fall-back both lines appear, so the user learns that the default folder was missing and that call.db was not in the current directory either. The "damaged" box after a search gets the folder and `out.why` for the same reason. Because the folder path is in the locale's encoding, that text goes through `fromLocal8Bit`.

Rather than caching a failed open forever, `open_call_db_again()` retries `open_us_files` whenever call.db is not ready and the folder is not blocked. `open_us_files` returns early once the file is ready, so the retry costs nothing after success. When a retry succeeds it refreshes the database line. In `search()` there is an edge: Canadian callsigns, those starting with 'V' in the full edition, are looked up without call.db. So they must still go through when call.db is missing, unless the folder is blocked. A US callsign, on the other hand, must get the unusable-database box rather than an answer that it was not found.

The database line now appends " in " and the native form of `QDir::currentPath()`. I put the folder after the date-and-count text so that a long path gets cut off instead of the counts, and I set the same string as the tooltip so the full path can still be read. `start()` should use this helper too, so the line is built in one place.

The header needs the `fall_back` parameter, defaulted to false, plus the new members. The test `Session` should pass `fall_back` through, and the start-up test must expect the line ending in " in " and the canonical path. Further tests should pin down:
- a missing named folder gives a box naming it and reads nothing;
- fall-back reads from the current directory;
- a call.db added after start-up is found on the next search;
- a 'V' callsign is still looked up while call.db is absent.